The process page flickers and does extra work every timer tick. Each refresh repaints the whole list even when most rows have not changed. While the page is hidden, the rows and their marks can fall out of step. The list should repaint only the rows whose drawing actually changed, keep selection and marks with their processes across unseen updates, and add less per-tick overhead.

Today RefreshRows(bool full) either reads every row or only the new processes, setting m_rowsWaiting when the read was partial. Before that read it remembers the marks; it then resyncs the items under a RedrawPause and invalidates the entire list. ResortKeepingMarks does the same and forces RDW_UPDATENOW. So every tick repaints all rows, and the full/partial split makes the state hard to follow. The info page's IsShowing also sends PSM_GETCURRENTPAGEHWND to the sheet each tick. Checking IsWindowVisible alone is enough, because the sheet shows only its current page and shows nothing while it is hidden in the tray.

I'll have the list store, per item, a string of everything its drawing depends on apart from the marks: whether the row is accepted, its path (which gives the icon), and the eight cell texts. That is m_drawnRows, built with DrawnLook. ShowRows resyncs the items and puts the marks back. Only when the item count differs from the row count do the items get reinserted, the scroll position restored and the whole list invalidated. Otherwise only rows whose look string changed get ListView_RedrawItems.

Hiding the page should not lose the marks. LeaveListBehind stores them in m_behindMarks and sets m_listBehind, and RefreshList uses those stored marks instead of reading the stale items.

A test should pin down three things: an unchanged row is not redrawn, a changed cell or a change in acceptance does redraw its row, and a selection survives an update made while the page was hidden.